The game's rules and files (TGame, SavedGame, Settings, GameTexts, PuzzlePage) are scattered between the app and report areas. The report area should not hold game-specific pages, and the app area mixes the window with headless logic. They should live together in one game area, so that fuzzers, tests and tools can use them without pulling in app code.

The seed-corpus writer currently includes SavedGame, Settings and TGame from app/ and PuzzlePage from report/. With those headers moving into a game/ directory, this file has to follow them. The same goes for every other user: the fuzz targets, the file writers, the tests, the benchmarks, the print command and the preview dialog. The other users in this move also probably get BoardPainter and RgbBitmapFromImage under board/, GamePdfRenderer under game/, and SolutionSearch under engine/. What this file includes from fuzz/, platform/ and report/ does not move. I keep the include block alphabetical, so the game/ lines go after fuzz/ and before platform/.

I could leave forwarding headers at the old paths, but that keeps the muddle around. Changing every include at once is cleaner. The build files still need checking so that the game sources get compiled and linked into the fuzz, test and tool targets. The check for this is simple: everything still builds, and regenerating the corpus writes the same seeds as before.